Tonality modes are currently passed around as bare numbers, with 0 meaning major and 1 meaning minor. This happens in the chord calculator and in every test and benchmark that builds a tonality. The literals are easy to swap and hard to read. Mode should be a named, type-checked value throughout. Chord spelling and sound must not change.

Right now ChordTonesOf, ApplyVariant and OtherMode take a std::uint8_t Mode. ApplyVariant tests for the minor mode with Mode == 1, and OtherMode flips 0 and 1. Borrowed chords are handled by indexing ScaleTable[1] directly. In the offline synth tests, a tonality like C major is written {{'C', 0}, 0} and A minor {{'A', 0}, 1}. Nothing stops someone from writing 2, or from mixing up which number means which mode. I'm introducing a TMode with mdMajor and mdMinor. The calculator's signatures, ApplyVariant's minor checks and OtherMode will use it. ChordOf will build its root from the same scale selection that ChordTonesOf uses, so borrowed chords keep taking their root from the parallel minor.

Every caller that brace-initialises a TTonality has to switch to the named values. In this file that means the two SoundCase entries and LevelLeftAfterThreeSeconds. The same goes for the JACK and PulseAudio tests, the voicing tests and the benchmarks. The existing expectations should pin down the behaviour unchanged: C major I sounds pitch classes {0, 4, 7}, and A minor VII sounds {2, 8, 11}, which is the raised-seventh leading-tone triad.